When the tool runs as PID 1 in a container with no init, SIGTERM or SIGINT does nothing: the kernel drops the signal, and the run goes on. If the tool is started with SIGCHLD ignored, it loses every child's exit status. Both should behave as they do in an ordinary process.

Right now run_main only installs the out-of-memory handlers before it parses the command line. Signal handling exists only inside an interrupt::Watch. Outside a watch, a terminating signal relies on its default action, and the kernel never applies that action to the first process of a PID namespace. An inherited SIG_IGN for SIGCHLD makes the kernel reap children itself, so waits cannot see their status.

I want to fix both at startup in run_main. process::default_child_signal() gives SIGCHLD its default back. interrupt::end_by_signals() keeps the interrupt handler in place for the whole life of the process. The handler re-raises the signal, and if it is still alive after that, it unblocks the signal and calls _exit(128 + sig). I do not give each watch an exit fallback instead, because that would leave a gap whenever no watch is alive. Signals that are already ignored stay ignored, and a watch created later sees the handler is no longer SIG_DFL and leaves it alone. The interrupt tests should check both cases, inside a new PID namespace and in a normal process, with and without a watch.